The report list view's benchmark suite currently covers full repaints at 100 and 1,000,000 rows, sorting by clicking a header, paging down and simple filtering. Two bulk operations are not measured at all: removing empty rows from a large list and fitting every column's width to its contents over a very large list. Both walk every row, so a slowdown in either would go unnoticed. I want benchmarks for both, at sizes large enough to show a regression. They should also report enough about the result to show that the operation really did its work.

The suite builds each view through a helper, View(n), and compares it against a QTableView over a QStandardItemModel. Sorting and filtering 1,000,000 rows already run without a Qt counterpart, and the header comment explains that their figures are absolute times. The two new cases have no fair Qt counterpart either. QTableView has no removal of empty rows, and its resizeColumnsToContents only measures a bounded sample of rows. So I extend the header comment to say that these two are absolute times as well. Otherwise nobody would look for a missing comparison.

RemoveEmptyRows changes the list, so the benchmark cannot reuse one populated view across iterations. I build the widget once: 600 by 400, kCols columns, shown, with processEvents run once. Each iteration then repopulates it while timing is paused. SetNrOfRows(200000) sets the size, and the strings are filled straight through Data()->Strings() with change notification turned off, so the setup cost stays out of the timing. Every second row is left empty, column 0 included, because a row that only looks empty in the visible columns is a different case. The other rows get CellText(max(c,1), r), since CellText probably expects a column index of 1 or more. I have to check that before relying on it. Only RemoveEmptyRows is timed.

To make the result checkable, I report rows_left, which should be 100,000. I also count how often OnChangeSetup and OnChange fire during the timed removal and reset both counts before each run. A removal that fires one change event per row would show up there as well as in the time. I use only 3 iterations, because each setup writes 200,000 × (kCols+1) strings.

For fitting column widths, the populated million-row View(1000000) can be reused as it is, because FitAllColWidths only changes widths. I call it with kCols as the expanded column, an addon of 4, a maximum of 400 and a margin of 0. I publish ColWidths(1) as a counter so that a result which does not measure anything is visible. I also need to confirm that the View helper fills column 1 across every row; otherwise the width would not come from the cells and the figure would mean little. The unit tests elsewhere already pin down the exact widths FitAllColWidths produces, including the MaxWidth cap, so this benchmark only needs to measure speed.